The Veltara device model's command dispatch doesn't match the project's formatting style, and neither do several neighbouring files in the simulator and registry code. Single-statement switch cases are spread over two lines where the style keeps them on one line. The source should match the formatter's configured style, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In answerDevice, the simple cases are each split over two lines: the `case` label, then a return on the next. This applies to kGetSignalType, kGetClockNpu, kGetMonitorInfo, kDriverInfo and kReadSnapshot. The style in use allows short case labels on a single line, as the same pass also puts LocationKind::None in the other model file on one line. Some cases stay multi-line: kGetTemperature, which is probably too long to fit the column limit, kLockCore with its comment, and kSetClockNpu, which has a block. I'm reflowing to what the formatter produces rather than hand-picking lines, so the result is stable across reruns.

The same pass touches the registry destructor, include ordering, access-specifier indentation, wrapping of long expressions, and the command-name table in the other files. That table becomes one name per line, which keeps entries matched to indices.

Nothing semantic moves. Every case returns the same expression, and the default still returns success. The existing tests for each command's reply should pass unchanged, and the format check should report no differences.